The field-message unit test pins two edge cases whose outcome is not settled: an empty hex text and a negative number typed into a byte field. These should stop being asserted, so the test covers only the cases whose messages the editor promises.

Right now `SayWhatATypedTextBecame` walks a table of `Hex` cases. Each case holds the typed text, the stored value, a width and the expected message. The table starts with an empty string that should store 0 with no message. After the table come three direct `numberFieldMessage` checks. The last of them expects -1 typed into "the memory byte" (range 0 to 63) to report "-1 is stored as 63: the memory byte holds 0-63". Both cases pin down behaviour that is probably incidental. Whether an empty field should quietly become 0, and how a negative value wraps into a small range, still needs a decision. Keeping them in the test would freeze whatever the code happens to do today.

I am dropping just those two cases and leaving the rest. "1F", "G1", "ZZ" and the other hex rows stay, so valid digits and both invalid-digit messages are still covered. So are the 44 and 300 checks on "the byte", one in range and one out of range. Related GUI tests in other files are being trimmed the same way, and the mnemonic report in `keyboardProblems` changes its wording. Nothing new needs to be pinned here.